When the dump verb is given a DICOM data set with no preamble and no file meta group, it has to guess the transfer syntax from the first element. Today the user is not told that a guess was made, or which encoding was chosen. The first output line should state it, naming the transfer syntax and its UID, for example Explicit VR Big Endian or Implicit VR Little Endian. The elements should still dump correctly.

Bare data sets are sometimes handed straight to the dump verb. The reader probably already infers the encoding from the first element so that it can parse them. But the output gives no hint that the usual meta group was missing or which syntax was assumed. A user comparing dumps could take a guessed encoding for a declared one. I want a leading comment line, "# no file meta group: the encoding <name> (<uid>) was guessed from the first element". It goes first because the fact applies to the whole file and should not be buried among elements.

The reader needs to report back what it guessed, for example as a flag plus the chosen syntax. The dump code then prints that line before anything else. The name and UID should come from the same transfer-syntax naming the rest of the tool uses, so the wording stays consistent. Files that do have a meta group must not get this line. The existing dump tests probably cover that, but it still needs a look.

For the test I build bare files from the existing sample writer instead of adding fixtures. I write a normal file, read the meta group length as a little-endian value at offset 140, and keep everything from offset 144 plus that length. I cover Explicit VR Big Endian and Implicit VR Little Endian, since the byte order and VR style differ. For each I pin the exact first line, exit code 0, and that Modality and Patient's Name decode in order, to show the guess was actually used for parsing.